The DATA page caps how many channel setups it keeps and how large each setup document may be, but nothing caps what all the kept setups hold together. A controller can send thousands of setups that each keep close to a full document's worth of comment text, and the client would end up holding gigabytes. I want a bound on the combined size of the page's setups, with setups for new keys refused once it would be passed, so a misbehaving or hostile controller cannot drive the client's memory up without limit.

Today a ChannelSetup keeps its key, display name, comment, a map of labels, a list of colour steps and bins. The page limits the number of setups to channelWidgets and limits each decoded document to setupDocumentBytes, but neither bound limits the texts a setup keeps. A comment can fill nearly a whole document, so a full page of such setups holds far more than any real controller needs. To enforce a total, each setup has to report what it holds, and the page has to add those figures up against a limit of 32 MiB.

I want that figure to be a fixed, predictable count of content, not a measurement of real allocations. Capacities and allocator overhead vary by platform. Qt also shares data between copies, so a copy of a setup costs almost nothing more. A deterministic count lets the limit be checked exactly at the edge, and the hostile-reply tests depend on that when they fill the total to the byte and then go one character past it. So text counts as its size times sizeof(QChar). A character outside the basic plane is two UTF-16 units and so counts as four bytes. Each label adds a flat 64 bytes for its map node, its value and the string header, plus its text. Each colour step counts as sizeof(ColorStep), and each bin as a double.

The unit test in ChannelSetupTest has to pin down that accounting row by row. A new setup holds nothing. A key alone counts two bytes per character. A key with an accented character, a display name with one supplementary character, and a comment of plain letters give 4 + 4 + 6. An empty label still costs its 64-byte entry. Colour steps count by their struct size. A combined row, with a 1000-character comment, checks that the parts add up.

Each row also checks that a copy reports the same figure as the original. That is the point of counting content rather than sharing: the total must not change depending on how a setup was passed around. Bins are counted too, but these rows leave them empty, which keeps the expected values simple.